PNG pictures placed on a banner currently lose their transparency. The reader always blends transparent pixels over white, so a logo with a clear background is drawn as a white rectangle over whatever lies beneath it. Only GIF and BMP pictures go through the banner picture path. PNG pictures drawn over a banner should keep their per-pixel opacity and be composited onto the banner. A PNG that is reduced on its own should still come out blended over white, exactly as it does today, so existing callers and their output stay the same.

Right now `readPng` decodes a file without an alpha channel directly into the `FastBitmap` rows as BGR. When alpha is present, it decodes to a temporary BGRA buffer and folds each pixel over white with `(src*a + 255*(255-a) + 127)/255`. By the time anything downstream sees the picture, the opacity is gone. That is the root of the problem: the picture loader cannot composite what it never receives.

I want a second entry point that returns the colours as stored together with an opacity plane. The canvas header gets an `AlphaMask`, with one byte per pixel, and a `blendOver` helper that uses the same rounding as the current white blend. So I can add `readPngPicture`, which returns a `PngPicture` holding `image` and `alpha`, and rebuild `readPng` on top of it. When `alpha` is empty it just moves the image out. Otherwise it applies `blendOver(p[c], 255, opacity)` per channel. That gives byte-identical output to the old inline formula, so existing callers keep their results. I prefer this to keeping two separate decoders, because the signature check, the `maxPixels` clamp against `kMaxPngPixels` and the header handling stay in one place.

For the opaque branch I leave the direct decode into `out.image.bits()` alone, and `alpha` simply stays empty. libpng's simplified API reports `PNG_FORMAT_FLAG_ALPHA` for tRNS files as well, so palette and colour-key transparency go through the BGRA path. I need to confirm that 8-bit BGRA output is not premultiplied. libpng premultiplies only for linear 16-bit output, so a plain `memcpy` of the three colour bytes plus storing `src[3]` is correct. I'll note that in a comment.

The file reading also needs a split. `readPngFile` wraps `readInputFile` and turns `InputFileError` into `PngError`. I'll move that into a small internal helper so that `readPngFile` and the new `readPngPictureFile` share the wrapping, the `kMaxPngFileBytes` cap and the early signature check.

Elsewhere, the picture loader should route `.png` to the new reader with its own pixel limit. It should keep the alpha only if some value differs from 255, so an alpha-carrying but fully opaque file takes the fast plain-draw path. The canvas needs a `drawBlended` that copies pixels at opacity 255, skips them at 0, and blends everything in between. It should share the clipping logic with `draw` and `drawMasked` through one row-visiting helper. The header comment should describe both modes. Whether anything else lists accepted picture extensions still needs a look.

Tests should pin down a few things. `readPng` on a semi-transparent RGBA file must give exactly the old white-blended bytes. `readPngPicture` must return unmodified colours and the right opacity for RGBA, for gray+alpha and for a paletted file with tRNS. An opaque RGB file must come back with an empty `alpha`. Both file entry points must still raise `PngError` for a non-PNG signature and for a missing file. For the canvas, `drawBlended` should leave the target untouched at alpha 0, copy at 255, and round correctly at an intermediate value, all under clipping.